The checks that tell whether the intro is drawing (the background above the slide panel, a picture in the slide panel, counting differing pixels) live only inside one test, and they assume the screen comes at exactly 320x240. I want other tests to use them too, including where the intro's display appears enlarged by a whole factor somewhere on a larger screenshot. Bad sizes or positions should make a check fail cleanly, never read out of range.

Right now `differences`, `shows_background_top` and `shows_slide` are private to the Wine intro test. `shows_background_top` only checks that the two vectors have equal sizes before reading the first 90 rows, and `shows_slide` checks nothing before indexing rows 110–199 and columns 10–109. A short or empty vector, which a cropped screenshot can easily produce, would read past the end. I am moving all three into the shared helpers and declaring them in the header so other tests can call them. `shows_background_top` will also require at least 90 rows, and `shows_slide` will require exactly width × height.

To feed them from a larger screen I need a way back to the 320x240, 5-6-5 form. I will take the top-left pixel of each `scale`-sized block at offset (x, y) and narrow it with `rgb565`. I do not average the block: an integer enlargement repeats each pixel across its block, so one sample is exact, while averaging could blur edges and break exact comparisons against the background. If the offset is negative or the enlarged area does not fit in the shot, I return an empty vector. Then `differences` gives -1 and both `shows_*` give false, instead of reading garbage. The old copies in the test file have to go, and that file will probably need the header included. Tests should check three things: an image enlarged by a known factor shrinks back to its original; an offset that does not fit yields an empty result; and short vectors make the checks return false without crashing.